When a line's SIP user agent dies on its own (it crashes or gets killed), the call in progress ends as expected. But the dead agent stays cached for that line, so every later call on the line reuses it and goes nowhere until the whole program restarts. The next call after the agent ends should start a fresh agent and work normally.

Right now keptAgent looks the line's key up in the kept map and returns whatever LineAgent it finds. Nothing ever takes an entry out. When the UserAgent reports an "agent" event, take() marks the registration as Failing with the event's reason and tells the watches. The LineAgent object is still in the map, though, so the next keptAgent call hands back an agent whose process is gone. I'll set a flag under m_mutex when that event arrives and expose it through an alive() accessor. keptAgent then replaces a dead entry instead of returning it. I'm keeping this separate from the Failing registration state, because an agent whose PBX merely doesn't answer is still running and should be kept.

The erase happens under the map lock. I move the old shared_ptr into a local so the last reference, and with it UserAgent teardown, is released after the lock is dropped. The new agent is still started outside the lock, as before. The header comment on keptAgent needs to mention the restart. A test should kill the baresip child mid-call and expect "ended" with the reason "the SIP user agent ended". It should then check that a second call on the same line raises no error box and reaches "answered".